When a preview controller is destroyed before its pending preview request has run, the caller's completion handler has to be invoked exactly once, and it should report a cancellation error. Hosts may wait on that handler, so a missed or doubled callback either hangs them or corrupts their state.

preparePreviewOfFile takes a URL and a completion handler that receives an optional PreviewError. The work probably happens asynchronously. If the controller is torn down while that work is still queued, the handler may never be called, because the pending job is dropped along with the controller or is bound to an object that no longer exists. The other risk is that both the destructor and the late job fire the handler. I still need to check how the request is scheduled and who owns the handler. I want one owner of the "answered" state that outlives the controller, and whichever side gets there first answers. If teardown wins, it reports the Trellin_Extension.PreviewCancelled domain.

The test builds the controller in a unique_ptr, issues a request against a temp tree, and resets the pointer right away. It then waits with qWaitFor until the handler has run. It pumps events once more to flush any stray second call. Finally it asserts that the handler ran exactly once, that there is an error, and that the error's domain is the cancellation domain.